On the player list page, the maintenance buttons such as the connection check reach the player with the address, port and password that are saved. If I correct the address or password on the page and have not pressed OK yet, the check still uses the old values. I want it to use the ones on the page, so I can confirm a correction works before I store it.

Today MaintainPlayer copies the player from the player XML by its number and sends each command with that stored record. The page's edit buffer, which holds a corrected IPAddress, Port or Pass that 変更 has accepted but OK has not saved, never reaches it. So a mistyped password can't be fixed and checked in one go. The commands need to be told which address to use. I'll pass a PlayerAddress through from the page's startCommand via R40CommandStart, arriving here as an optional PlayerAddress pointer. When it is set, it overrides only the address, port and password on the copied record. Everything else still comes from the stored record, and callers that pass null keep today's behaviour.

I keep the override local to the copy instead of writing it into the XML, because a check must not save anything. The copy therefore becomes non-const. R40CommandStart and the code between it and this function probably need the new parameter threaded through; that still needs a look. A test should set a corrected password on the emulated player and apply it with 変更 only. It should then confirm that the stored Pass is still the default and that the check succeeds.